The test machine's disc carries only one circuit, circuit c. A test that needs two circuits on the same disc cannot be set up today. The contents a test asks for should be able to name a second circuit that is generated and packed beside circuit c.

OnGameMachine builds the race pack: descriptions, setups, car shapes, and then circuit::AddCircuits with a one-element list holding circuit::Generate(c). The DiscContents struct gets a secondCircuit field, an int that defaults to -1 and means "none". That lets callers ask for a second circuit without having to touch the existing callers. The obvious route is to build the circuit list as a std::vector, start it with Generate(c), and push Generate(contents.secondCircuit) only when that value is zero or more. Then I pass the vector to AddCircuits. That keeps one call into AddCircuits rather than calling it twice, which might rebuild an index in the pack. I still need to check how AddCircuits treats a list of more than one.

I need to include <vector>. I also need to check how a second circuit id equal to c would behave, since nothing stops that. A test should confirm that the default disc still holds only circuit c. It should also confirm that with secondCircuit set, both circuits can be loaded from the disc.